The price-explanation service is supposed to serve both the JSON-RPC server and the command line, but today it is tied to the wire protocol. It reports a missing branch, table or product as a JSON-RPC error with an invalid-params code, and it builds the JSON answer of GetPrecoVigente itself. The command line gets protocol error codes and JSON machinery it never uses. The service should give only the explanation and a plain refusal with its Portuguese text. The server should decide how that looks on the wire. What clients receive from GetPrecoVigente must stay exactly as it is.

Right now this file pulls in protocol/JsonRpc.h and protocol/ValueCodec.h, plus server/methods/RuleRowForms.h from the methods layer. Its local refuse() throws wire::RpcError with kInvalidParams. explanationJson builds the nlohmann answer: periodo, dia, base, preco, abaixo_de_zero, aplicada and regras. For each rule it uses ruleRowJson and the reason, precedence and situation texts. So the service layer depends on the layer above it.

I'll have refuse() throw a service-level Refusal with Reason::Argument, keeping the same message. RuleChecker gets Reason::Rule in place of kRefused, so the two kinds of refusal stay distinct. A bare std::runtime_error would lose that distinction. explanationJson moves unchanged into PriceMethods, in its anonymous namespace, and that file takes over the RuleRowForms include it needs for ruleRowJson. The header drops nlohmann/json.hpp and the explanationJson declaration, and its comments now name Refusal. explanationText stays here and still needs reasonText, precedenceText and situationText. Those probably move to server/pricing/RuleText.h, and I'll include that in place of RuleRowForms.

Because verdicts and the applied pointer point into the rules vector, I'll make PriceExplanation move-only. A move keeps the vector's storage, but a copy would leave its pointers aimed at the original list. Other things still need a look. The dispatcher has to turn Refusal back into kInvalidParams or kRefused with the same text. The command line probably has to catch Refusal where it caught RpcError. The retry test now throws Refusal and StoreError, and retryTransient must pass a rule refusal through without retrying it. Tests should pin three things: the GetPrecoVigente answer is byte-for-byte the same, an unknown branch or product still yields the invalid-params code with the same Portuguese message, and a rule refusal still maps to kRefused.